A download item made from given content (not fetched from the network) writes to a temporary name beside its target before finishing. If something already sits at that temporary name, such as a symbolic link to another file or a named pipe, the item probably writes through it or blocks on it. Instead it should fail at once with the usual write-failure error, create no target file, and leave the planted name and whatever it points to untouched.

A content item probably opens its temporary file (target name plus ".qvtmp") with an ordinary create-or-truncate open, and that open follows links and will open a fifo. A link sends "page text" into someone else's file. A fifo with no reader can hang the item. The file-open layer is being taught to refuse links, dangling links, hard links, fifos and other users' files for every writing mode, so the content path should go through that refusal rather than check the name itself first. A separate check and then an open is two steps that can disagree, and it would duplicate what the open already decides. I also won't delete the planted name to make room: it isn't ours, and removing it hides the problem.

The expected outcome matches the existing unwritable-content case: state Failed, last error number 9. The test plants a symlink to a scratch "victim" and a fifo under two names. For each it adds a content item and checks the item number is non-zero, the state and error, that no final file exists, and that the planted name still exists by symlink_status, since a plain exists would follow the link. At the end the victim must still read "precious". Creating the fifo needs the sys/stat.h include. If the fifo case wrongly opens for writing, the test probably blocks, which also exposes the fault.